A compound file reader should refuse files in which one sector serves two chains. Today a stream's FAT chain can start inside another stream, join another stream's chain, or run through the FAT, the DIFAT, the directory or the mini stream, and the reader hands those bytes out as the stream's own. Two small streams can likewise share a mini sector. Opening such a stream should fail with a message that names the sector and both of its users. Opening the same stream twice must still work.

Right now Chain and MiniChain each follow one chain on their own. They reject loops and sectors that lie outside the file, but nothing records which sectors other chains have already used. During Parse, the DIFAT loop finds its own loops with a local difat_seen vector that is thrown away afterwards. So when two directory entries point into overlapping sectors, or a stream chain lands on a FAT or directory sector, every chain still looks valid by itself. OpenStream then returns bytes that belong to something else. The mini side has the same gap.

My plan is to keep a claim map: owners_ for regular sectors and mini_owners_ for mini sectors, each storing one owner code per sector, with 0 meaning unclaimed. Structures get fixed codes: FAT, DIFAT, directory, mini FAT. Each directory entry gets a code derived from its index, and the root entry's chain counts as the mini stream. I will merge Chain and MiniChain into a single Chain that takes a mini flag and an owner. It claims sectors as it walks and fails when it meets another owner's claim. The FAT's and DIFAT's own sectors never appear in a chain, so a separate Claim covers them. The DIFAT loop check then reads owners_ directly, and that replaces difat_seen. I prefer this over a per-walk seen set because it catches loops and overlaps in one pass.

The edge cases need care. Reopening a stream must not collide with its own earlier claims. I will tag sectors during a walk with high bits, marking whether this walk claimed them or an earlier walk of the same owner did. Those tags catch loops within the walk, and every walk clears them. A failed walk must undo its new claims so the map is not left corrupted. Release drops the mini stream's claims when the mini stream cannot be read. Entry codes need headroom below the tag bits, so entry_count_ is capped. Because OpenStream is const, the maps are mutable, which makes an object unsafe to share across threads; the header comment has to say so. Close clears both maps. OwnerName builds messages like "the directory" or stream "Big".

For tests, I will build a file with streams Big, Other, Small1 and Small2 and corrupt it in several ways: one stream starting inside another, one chain joining another, a stream placed in the directory, the FAT or the mini stream sectors, and two small streams sharing a mini sector. Each case should produce the exact "belongs to both" message. The existing tests, including reopening, must still pass.